Loading a large table file holds more memory at its peak than it needs. While the XML parse runs, the raw file bytes that were read from disk stay alive next to the parser's own copy of the same data. This happens whether or not the file is in code page 1250. For big files that doubles the peak. The caller's copy should be freed as soon as the parser no longer needs it. Parsing results, error messages and reported line/column positions must stay exactly as they are now.

Today `Reader::Read` takes a `string_view` over the caller's file and runs `PrepareExpatInput` on it. It then takes one of two paths. For code page 1250 input that is not empty, it sizes the UTF-8 output with `Cp1250AsUtf8Size`, asks expat for a buffer through `XML_GetBuffer`, converts straight into that buffer, and calls `XML_ParseBuffer` once. Every other input goes through `XML_Parse`, which copies the bytes into expat's internal buffer anyway. In both cases the `FileBytes` object in `LoadTableFile` outlives the whole parse, so the file's memory is held twice for the entire run.

The fix is to send every non-empty input through the same `XML_GetBuffer` path. Code page 1250 input is still converted into the buffer as before; anything else is written with `memcpy`. Once the parser's buffer holds the data, nothing else reads the caller's bytes. I'm assuming `input.bytes` either views the caller's file or data that the release does not touch; `PrepareExpatInput` needs a check to confirm that before the release is placed after the copy. At that point `Read` calls an optional `std::function<void()> release_file`, and `LoadTableFile` passes a lambda that assigns `FileBytes()` to `bytes`. A callback leaves the plain `Read(view)` signature usable and does not make `Reader` aware of the `FileBytes` type.

Handing ownership to `Read` by value, or passing a `FileBytes&&`, would also free the memory. But the lifetime would then end at the wrong time, after the parse instead of before it, unless `Read` destroyed it in the middle anyway. The callback states exactly when the bytes become dead.

Empty input stays on `XML_Parse(parser_, "", 0, XML_TRUE)`, because asking for a zero-size buffer is pointless. I still need to check that expat reports the same "no element" error for it as before. The `size > INT_MAX` guard now applies to both paths; the early `input.bytes.size() > INT_MAX` check remains, and the conversion can grow the size beyond it. If `XML_GetBuffer` returns null, `status` stays `XML_STATUS_ERROR`, the release is skipped, and the existing error reporting runs. One detail matters: `identity` is copied from `bytes` before the read, so clearing `bytes` in the middle of the parse does not lose it. An exception thrown after the release leaves `bytes` empty, which is fine because `LoadTableFile` only returns data on success.

Tests should parse a UTF-8 file and a code page 1250 file and compare the resulting `TableData` and error texts, including line and column in the `where` format, against the earlier behaviour. They should also check that the release callback runs exactly once, before any handler fires, for non-empty input, and not at all for empty input. Finally, a malformed file should still report the same position.